Dropping a network share such as \\nas\sauvegardes onto the destination side of the copy form goes wrong today, because a share has no drive letter. The drive list should show no drive and stay where it is, while the destination still opens the share with both leading separators intact.

Today DropOnSide always passes DriveOf(folder) to side.drive.SetDrive. For a UNC path I expect DriveOf to return an empty string, so SetDrive gets asked to select a drive that does not exist. That probably makes the list move or pick something wrong, and it may be what triggers the beep. I'll branch on the empty drive. When the drive is empty I call side.drive.ShowDrive, which only updates what is displayed and leaves the list alone. Real drives keep going through SetDrive. The rest of the path through OpenFolder stays the same, so the share is opened from the folder string unchanged. I still need to check that OpenFolder and the path handling don't collapse the doubled leading backslash.

The test drops "\\nas\sauvegardes" on the destination. It checks three things: form.Drive2.Drive() is empty, Destination() reads "\\nas\sauvegardes\*.* " with both separators kept, and the beep count stays at 1 from the earlier drop, so this drop adds no beep.